The code added for OpenSoldat support, such as the hardware-id generation in the demo game, does not follow the project's formatting style. Brace placement and one-line ifs differ from what the formatter wants. Bring these sections in line so formatter checks stay clean and later diffs stay readable.

In this file, DemoGame::hardwareId returns an empty id for the Classic dialect. Otherwise it builds 11 random hex characters, and populate gives that id to every non-bot player. The logic is fine. The issue is layout: hardwareId opens its brace on the signature line, and both the early return and the hwid assignment sit on one line with their if. The formatter wants the brace of such a definition on its own line and the body of an if on the next line. The sibling files with the newer OpenSoldat code (SimServer, the packet encoder, the player checks, the main usage message and some aligned comments) have the same problem.

I reformat only the regions the formatter flags, not whole files. Functions like populate and changeMap keep their same-line braces, which keeps the churn small and blame useful. Nothing should change at runtime: the Classic check, the 11-character loop and the bot test stay as they are. The existing tests should pass unchanged, and a formatter run over these regions should then report no differences.